The "DATOS DESCARGADOS" window is only an empty generic form: it has a title and a size, but it does nothing. It should work as a real downloaded-data window. It should show the received data and offer a way to open the graph window ("GRAFICO DE LOS VALORES DESCARGADOS"). Without this, users cannot review or graph what they downloaded.

Today TProgram builds form5_ as a plain TForm parented to form1_. It sets the "DATOS DESCARGADOS" title and calls SetOuterSize(699, 429). The header exposes Form5() as a TForm& and holds form5_ as a unique_ptr<TForm>. Because the window has no type of its own, it cannot hold any behaviour. I am giving it a dedicated TForm5 class in a data module, following the pattern of TForm1 to TForm3, TForm7 and TForm8. The header needs a forward declaration of TForm5, and both the accessor and the member change to that type. The constructor moves into TForm5, which receives form1_->RichEdit1 and the parent. Instead of holding a pointer to form6_, it exposes an OnGraph callback, and TProgram wires that to form6_->exec(). This keeps TForm5 independent of the graph form.

form6_ stays a plain TForm, still parented to form5_.get(). TForm1 also gets a LiveText helper split out of SerialPort1RxChar, probably so the data window can feed text through it. Since form6_ is parented to form5_, the destruction order in ~TProgram probably needs a look. A test should check that ShowDataWindow opens TForm5 and that triggering OnGraph runs form6_.